In the channel table, typing letters into a cell's drop-down to find a value stores a value on every keystroke, and the row is redrawn each time. A multi-letter search therefore writes intermediate values along the way. Only the value the user settles on should be stored: once typing pauses, or when Enter is pressed or the cell is left.

Today OnComboChanged works out the combo's number and runs the Combo‑n KeyPress routine straight away for every change once the combo is armed. Keyboard search in a combo moves the current index per letter, so each letter stores a value and the core redraws the row through reShowGrid. I want to hold the commit back while the combo reports it is being typed into (CellCombo::Typing, which probably needs to exist or be checked). The deferred combo goes in a QPointer, because the editor can go away. A single-shot timer set to QApplication::keyboardInputInterval matches the pause after which the combo's own search starts over. A plain change that is not typing commits at once and cancels anything pending. The commit itself moves out into its own method so the timer path and the immediate path share it.

The pending choice must also be flushed on Enter (OnComboEnter) and when the editor is left (LeaveTextEditor). The flush only commits if the pending combo is still the editor for editorCol_ and is visible. The destructor disconnects the timer, like the children, so a late timeout cannot reach a half-destroyed view. While I am here, the repeated list of the seven editors becomes one helper. Tests should check that several quick letters store one value, that Enter stores it at once, and that moving to another cell stores it to the cell that was being edited.